The stream kernels that turn text into its lowercase, space-separated stream form give up as soon as they meet an invisible character, such as the zero-width joiners inside emoji sequences, and pass it to the slow per-character path. The AVX-512 kernel also abandons its whole 64-byte block whenever one character in it is not covered, like a capital or an emoji, and then looks at the rest of the block again. Emoji-heavy or mixed-case text is therefore much slower than it should be. The kernels should carry on through these characters, and the output must stay byte-for-byte the same.

Today `stream_other` refuses any character flagged `kInvisible`. Its mask test requires `kNfcStable` set and both `kInvisible` and `kMultiLower` clear. The only other outcomes are a separator, which writes a space if it follows a word and clears `w`, or a word character that writes bytes of the same length. So one joiner inside an emoji sequence ends the kernel's run, and every sequence costs a trip through the slower path. The stream form of an invisible non-word character is nothing at all: it writes no bytes and leaves the word state alone. I can give `stream_other` that behaviour by dropping `kInvisible` from the rejection mask and skipping the space-and-reset step when the flag is set. Word characters are unaffected, so a kernel still writes as many bytes as it reads for every word character.

That breaks an assumption in `stream_with`. When the text hits a character that is not NFC-stable right after kernel output, it takes back the kernel's last character. To work out the word state before that character, it looks at the single character before it and trusts the comment that the kernel never writes an invisible one. Now the character before can be invisible, and so can the last character itself. I will widen `kernel_wrote_word` into a three-way answer: word, nothing, or separator. The undo step then walks back from `last_start` toward `kernel_from`, skipping characters that wrote nothing. If it reaches `kernel_from` without finding one, it falls back to `kernel_word_before`. The undo length becomes the character's own byte count for a word, zero for an invisible, and `undo_word` for a separator.

In the AVX-512 kernel, the current code computes `limit` as the run of covered bytes. It writes that prefix, sets `w`, advances `i` by `limit`, and breaks out to the per-character loop. The next 64-byte load then starts just past the odd character, so a block with one capital gets classified twice. I could keep that shape and only teach `stream_other` about invisibles, but then every emoji still costs a reload. Instead, I will keep the fully covered case as a fast path. For the other case, I loop inside the block. I write from `from` up to the next uncovered byte, hand that character to `stream_one`, and resume at the byte after it, reusing the masks already computed. A `done` mask hides the bytes already handled. A separator at `from` is kept only when `w` says a word came before. The shift of `nonsep` must be masked with `~done << 1`, so that a byte written earlier does not vouch for a separator at `from`.

There are several edge cases. `stream_one` can fail, and then the kernel must stop at that character: `i += from` and a `stopped` flag that also skips the carry copy and the outer per-character step. The character can also reach past byte 64 into the next block. Then nothing carries over, so I reset `carry` and advance by `from` rather than 64. `w` is only updated when the written range is non-empty (`limit > from`), because an empty range says nothing new.

Whatever path `stream_one` takes for an invisible character must agree with the new `stream_other`. That needs a look, and so do the other kernels that share the comment's contract.

Tests should compare every kernel against the scalar reference on emoji ZWJ sequences. They should cover joiners between words and next to separators, an invisible character as the first and as the last character before a combining mark (to exercise the undo), capitals scattered through 64-byte blocks, and a multibyte character straddling a block boundary.